The workspace paints a time line area, but that area does not respond to the pointer or keys. Every window message goes straight to the root clip's items, so the time line cannot be scrolled. Its clips show placeholders instead of small pictures of their content. Users need to work on the time line directly: scroll its lanes and see what each clip contains. That scroll position and those pictures must also survive from one paint to the next, so the view does not reset on every redraw.

Right now Workspace::Layout computes layout_ from the area and splits_, hands the newest preview to a ViewContext, and calls PaintWorkspace. Nothing about the time line persists between paints. The ViewContext carries no lane scroll and no thumbnails, so the painter draws lanes from the top with placeholder pictures. Input is worse off still. The ClipHost interface offers no hook for the host to take a message before the root's items do, so the workspace never gets a chance to handle clicks or keys in its own time line region.

I want one object to own the time line's input handling, its state (area, scroll) and its thumbnail cache. The workspace creates it after root_ exists and keeps it in a unique_ptr. Each Layout writes layout_.timeline into the state's area and passes pointers to the state and thumbnails through ViewContext. Null pointers keep the old painting, top of lanes with placeholders, for any caller that doesn't set them. For input I'm adding a virtual InterceptMessage to ClipHost that returns false by default, so other hosts stay unaffected. Workspace overrides it and forwards to the time line object. The root probably still needs to call this hook before dispatching to its items, and I'll check that.

The tricky part is thumbnails. Copying clip pictures while the worker may draw into them would race. So I refresh only when worker_ exists, has no pending command (kWorkerNone) and reports idle. Otherwise the previous thumbnails stay. A test should pin down three things: a message in the time line area is consumed, one outside it falls through to the root, and no refresh happens while a job is pending.